Saving a book now leaves two more files beside it: a hidden file holding the records' ids and a hidden lock file that every saver takes. The book file tests still expect the directory to hold only the book after a good save, and only the book after a failed one, so they no longer describe what saving does. The scratch-directory, path, file-content and child-process helpers also live only inside this test file, though the new id-file and merging-save tests need the same ones. The tests should state the new on-disk layout and share those helpers.

The test file opens with its own anonymous-namespace toolkit. ScratchDir makes a temporary directory under /tmp, keeps its canonical path and removes it with its contents, restoring owner permissions first so even a locked-down directory goes away. Names() lists the entries in sorted order. RefFor turns a path into an entry_ref, Contents and WriteContents read and write whole files, and InChild forks, drops to uid and gid 65534 when asked to and running as root, and returns the child's exit code. Texts is the alias used for name lists. None of this is specific to BookFile; it is plain file-system plumbing.

Saving now writes ids beside the book and takes a lock, and that work sits in the reading, merging and id-file code. The tests for that code need the same scratch directory, the same way to fork an unprivileged child for permission cases, and the same content readers. Copying the helpers into each test file would let them drift apart, so I am moving them into a shared FileTestSupport.h and including it here. The includes that only those helpers used go with them: cstdlib, filesystem, fstream, sstream, sys/wait.h and unistd.h. I keep csignal, sys/resource.h, sys/stat.h and sys/xattr.h, because the rest of this file still uses stat and its own xattr-based Attribute helper, and probably the signal and resource-limit calls for the failing-save cases. I need to check that the new header pulls in whatever the moved code needs, including std::function for InChild and std::sort for Names.

The real change in behaviour shows up in two assertions. In SaveWritesBodyAndAttributesAndKeepsTheOldFilesOthers, the directory after a save used to be exactly {"book"}. It is now {".book.cvabids", ".book.lock", "book"}. Names() sorts, and both dot-names sort before "book", so the literal is written in that order. The expected list needs extra parentheses inside EXPECT_EQ because of the braces and commas. I add a short comment saying what the two extra files are, so a reader knows they are intended and not leftovers.

AFailingSaveLeavesTheOldFileAndSaysWhy is more delicate. Its point is that a failed save leaves nothing new behind. The lock file is never removed, since deleting it would race with another saver that holds or is about to take it, so it may exist after a failure. The id file is different. It should not appear when the save fails, because it belongs to a save that did not happen. So I remove only ".book.lock" from the listing with std::erase and still require exactly {"book"}. Then a stray id file or a leftover temporary file still fails the test with the same "a new file was left behind" message. std::erase on a vector needs C++20, which I should confirm the test build uses.

Edge cases follow from that. In some failure cases the save may fail before the lock is taken, and then the lock file is absent. Erasing a missing value is harmless, so both outcomes pass. The permission-denied cases run through InChild as an unprivileged user. Those still have to behave the same once the helper comes from the shared header, and the header must still guard the setuid path with geteuid() == 0.

The tests should pin down three things. A good save leaves exactly the book, its id file and its lock. The book's mode, body and attributes are unchanged by the extra files. A failed save, for every case in the table, leaves the old book untouched with at most the lock beside it. Whether the id file's contents match the records belongs in the id-file tests, not here.